When the tool connects to a PACS over TLS and the server's certificate isn't vouched for by the CA file given with --verify, the error output only hints that the handshake failed. It should instead name the real cause on stderr: an error line starting "ERROR, Socket::StartTLS, server certificate not trusted: ". The usual "does not answer" message and exit code 1 stay as they are. Without that, users cannot tell a trust mismatch from a network or protocol fault.

Today the echo verb over TLS against an untrusted server still fails with exit code 1 and "ERROR, STORESCP does not answer!" on stdout. The cause line on stderr is probably just a generic handshake failure, so the verification error is lost. In the socket's StartTLS path I need to look at the verify result after the handshake fails, likely via the TLS library's verify-result call. When it reports a verification failure, the message should read "Socket::StartTLS, server certificate not trusted: " followed by the library's reason string. Other handshake failures should keep their present wording. Checking the verify result is better than pattern-matching the library's error queue text. It gives a stable prefix for callers and tests, while the library's detail stays in the tail, which may differ between versions.

The test should pin only the prefix and where it sits: rfind at position 0 of stderr, with the full errors printed on failure. It should also check that stdout and the exit code stay unchanged. For setup I make two self-signed EC certificates with openssl. One is the server's, with CN 127.0.0.1. The other, CN "other", goes to the client as the trust anchor, so the chain cannot verify. I start a dcmtk storescp with +tls and the server key and cert, and "-ic". The test needs both storescp and openssl, so it asserts on those first, then checks that the peer is running before calling echo with --tls and --verify.